The feasibility map's title picks the profile's display name (English or Russian by current language) with its own helper, which copies logic already kept elsewhere for profiles, plate standards and vehicle classes. The two copies can drift apart. The map title should follow the one shared rule for which name to show.

The feasibility map file has a local profileName helper. It takes the English name when i18n::currentLanguage() is English and nameEn is non-empty, and the Russian name otherwise. mapTitleText uses it for the profile part of the title, which sits last so it is what gets cut when the title is narrow. The same rule already exists as the shownName template in the check-data header, and that one also covers plate standards and vehicle classes. The map file probably does not pull in that header, which is likely why it kept its own copy.

I am moving shownName into the i18n header next to currentLanguage and translate, because the rule is about language, not check data. The check-data header keeps a using-declaration so its existing callers still compile. Then the local helper goes and mapTitleText calls i18n::shownName. Behaviour should stay the same, including the empty-nameEn fallback. A test should pin that the title shows nameEn in English, name in Russian, and name when nameEn is empty.